Hold detection for lane keys does not respect --rate. The hold threshold the user gives with --holds, and the gap that tells a held key's auto-repeats from real taps, are compared against the song clock's milliseconds as if they were wall-clock milliseconds. When the song plays slower or faster, a key the user holds for the same real time can be judged differently, and repeats can be mistaken for taps. Both limits should mean real time at any --rate, as --offset already does. The comment describing key-repeat timing also needs correcting.

Today `release` compares `now - press.timestamp` directly with `hold_ms_`, and `take_repeat` compares the gap between presses with a local `REPEAT_GAP_MS` of 60. Both `now` values come from `clock_.elapsed_ms()`, which is the clock's time, not real time. At any --rate other than 1, the user's milliseconds and the clock's milliseconds differ. As the new comment puts it, a hold at --rate 0.5 lasts half as much of the song. So a 250 ms threshold in song time is the wrong real duration.

I will convert the user's limits into clock units once, at the start of `capture()`, when `clock_.rate()` is settled. I multiply `hold_ms_` and the repeat gap by the rate and store them in two new members, `hold_threshold_` and `repeat_gap_`, declared as in the clock's milliseconds. I could instead convert each clock difference back to real time at every comparison. But the released time that `take_repeat` extrapolates from `intervals_ms_` is already in clock units, so keeping every comparison in those units is simpler and costs nothing per key. The constant moves to namespace scope so capture() can use it. The `static_cast` truncates, which loses less than a millisecond. The comment said repeats come every 30 to 100 ms, which is inconsistent with a 60 ms gap, so I am changing it to 30 to 40.

For tests, the console test holds Down for 400 ms with key-downs every 50 ms, under the gap. It expects one freeze of 12 to 14 frames in the left lane, no left-lane tap, and the SPACE tap kept. That pins the default rate. It is probably also worth a case at a rate other than 1 to check that the threshold and the repeat gap scale with it.